When no log sink is configured, the simulator prints and flushes stdout once for every request. Under heavy load this per-request write slows request handling. Default request logging should cost less per request and still show lines promptly, and lines for answered requests must appear before the shutdown message and on stop.

Today Simulator::Log formats each line into a 512-byte buffer. If SimConfig::log is empty, it calls printf and then fflush(stdout) on the thread that handled the request, so every request pays for a write to stdout. I want a writer that collects the lines and writes them in batches within 100 ms of the request. A custom sink should keep receiving one call per line. The writer is created in the constructor only when no sink is given. I declare it before m_server so it outlives the server and any request the server is still running. I keep the snprintf return value and clamp the length to the buffer, so a truncated line is passed with the right size, and a negative return adds nothing.

With batching, lines can lag, so I add a public FlushLog. Stop calls it after the server stops. main calls it before printing "stopping on", which keeps the lines of requests already answered ahead of that message. A test should check that the lines of requests answered before FlushLog or Stop are written in order. It should also check that a custom sink still gets each line right away.